Every request a tool makes through its own adapter handle writes the driver log three times: once when the handle opens, once for the request, once when it closes. That costs more than it should. The log should take one write per request, while keeping the OPEN, request and CLOSE lines in their order and visible to anything in the same process that reads the log. A forked child must never repeat lines its parent had not yet written. Lines from a machine that has since been made again must not land in the new machine's log.

Today QuickOpen, OpenDevice and CloseDevice each call store.Log for their OPEN and CLOSE lines, just as DeviceControl does for the request line. So a single request through its own handle appends to driver.log three times. My plan is a second entry point on Store, LogLater, which holds a line in the process. The held lines go out in order with that process's next Log call, at process exit, or when the process reads the log. The three device functions switch to it. The request line itself still goes out at once. The header will say so: a process killed in between loses only its held OPEN and CLOSE lines, never a request's line.

I do not want to hold every line, or to drop OPEN and CLOSE entirely. The first would let a crash lose a request's record. The second would lose lines that readers of the log depend on. Holding only the handle lines keeps what matters durable and still cuts the writes to one per request.

Three edge cases need care. First, a fork copies the held lines into the child. The child has to notice that it is a different process and discard them, or the parent's CLOSE would appear twice. Second, _exit runs no exit handler, so a child ending that way takes its own held CLOSE with it, and that is fine. Third, the store can be made again for a new machine. Held lines belong to the old machine and must not be written into the new machine's log, so they probably need to be tied to the machine they came from and dropped when it changes.

The tests should pin this down. One runs two requests in the parent, then one in a forked child that calls _exit, and reads the log from the parent. The expected kinds are OPEN, MEDIA_CONNECT_STATUS, CLOSE, OPEN, PRIV_RADIO, OPEN, RCV_OK, CLOSE. The last CLOSE is the parent's, flushed by the read, and it appears exactly once. The existing machine-remake test gains a request before InitMachine, and afterwards checks that the log holds only the single "after" line.